The comment giving the command for the cutting benchmarks ends its first line with a backslash. In C++ that splices the next line into the comment, and compilers can warn about a multi-line comment. The comment should still tell readers to run everything as one command line.

The comment above makeCuttingProgram gives the command that runs the Cutting benchmarks: bench_play_fast with a filter, repetitions set to 9, random interleaving and aggregates only. To wrap the command the way a shell would, it ends the first line of the command with a backslash. In C++ a backslash at the end of a line joins that line to the next one before comments are removed. Here the next line is also a // comment, so the compiled code does not change. The join is still fragile, and GCC's -Wcomment probably warns about it, which would matter in a build that treats warnings as errors.

I drop the backslash rather than switch to a block comment. The rest of the file uses // comments, and this way the command text stays plain. Without the backslash, though, nothing tells the reader that the two lines belong together. So I add a short "(one command line)" note under them, meaning the flags are pasted as a single command. Nothing else in the file needs to change, and there is no behaviour to test. A warning-clean compile is enough to check.